Several source files each define their own small helper that turns an errno value into readable text for error messages. The raw-file-names code and the logbook path checks both carry an identical private copy. That duplication invites drift: if one copy changes how it decodes or words the system message, users see inconsistent errors from different parts of the program. I want these places to share one common way of describing system errors, with no change to the messages users see today and no change in behaviour.

Today the raw-file-names file has an anonymous helper, errnoText, that wraps std::strerror in QString::fromLocal8Bit. Every failure path uses it to build a message. That covers opening the source and mkstemp in copyInPlace, the final unlink-and-report branch there, mkdtemp in makeRoot, getcwd, mkdir and symlink in standIn, the access check in canWrite, and the failed rename in commitOutputs. The logbook path checks define the same one-line helper for their stat and access failures. Neither copy does anything special. They are the same code written twice.

The fix is to drop both local copies and call one shared function. The base atomic-file header provides cm::systemErrorText, so I include "base/atomicfile.h" in both files and replace each errnoText call with it. In the raw-file-names file I qualify the call as cm::systemErrorText. The logbook file calls it unqualified, which probably works because that code already sits inside or uses the cm namespace. I should confirm that it compiles rather than assume it. I could instead have moved errnoText into some new shared header. But a system-error formatter already lives with the atomic-file code, and adding a second shared one would just recreate the duplication one level up.

The messages must stay the same. I still need to check that cm::systemErrorText decodes strerror output the same way, through fromLocal8Bit of the system string. If it adds a prefix, appends the errno number, or uses a different decoding, messages such as "Error writing %1! %2" or "cannot make a temporary folder: " would change. That would be a visible change, not a refactor.

The subtle spot is commitOutputs. It builds cause from errno first and only then tests errno != EXDEV to decide whether to fall back to copyInPlace. That order depends on the formatting call leaving errno alone. The old helper carried the same risk, since QString allocation could in principle touch errno. I am keeping the order rather than reshuffling code in a change meant to be mechanical. I should still check that the shared function does not reset errno, and saving errno into a local before formatting would be a cheap hardening later. copyInPlace already copies errno into saved before it calls unlink, so its report is not disturbed by the cleanup call.

Other follow-up: after this, std::strerror may no longer be used directly in either file. The <cstring> include may then be dead and can go, but only if nothing else in the file still needs it. The atomic-file header becomes a new dependency for both files, so the build setup must already link the base code into whatever compiles them. That probably holds, since the logbook file already includes base/filekind.h. Any other files with their own errnoText copy should get the same treatment, which means searching the project for that name.

Tests should pin down exact message text. One case forces mkdir or mkdtemp to fail and checks that the message starts with "cannot make a temporary folder: " followed by the system's text for that errno. Another points canWrite at a folder without write permission and expects "Error writing" with the escaped name and the permission-denied text. A third covers a cross-device rename, or a simulated one, to show that commitOutputs still takes the copyInPlace route on EXDEV and reports the copy's error instead of the rename's.